When the application server ends a session in the middle of a call (it expired, the password changed, an administrator ended it), a module loaded by a host just fails and the user's work in progress is lost. The host should be able to get the password from the user so the session can be renewed and the call can go on. Users also cannot change their own password from inside a loaded module.

Today this module header exposes resizing, integer conversion and the last-error store, but nothing that lets a host take part in session renewal or change the password. The connection is gaining a process-wide renewal hook, setSessionRenewal, and its own CambiarClave. The exported C boundary also needs a way into both. So I am declaring InstalarRenovacion and CambiarClave here in Qt terms, and the exported QOpRenovarSesionW and QOpCambiarClaveW wrap them. Using std::function with std::optional<QString> keeps "the user gave up" separate from an empty password.

One detail needs care: the host passes its arguments as (reason, user), but the connection's PasswordRequest takes (user, reason). InstalarRenovacion has to swap them when it wraps. It must also catch anything the host throws and treat it as giving up. An empty function must clear the hook. CambiarClave should throw when no form or connection is loaded. Tests should cover the argument order, that a null answer makes the call fail with the server's reason, and that after a successful change the session uses the new password.